`stream --check` verifies the order of a job stream's blocks and of each page's begin and end records. It does not check the rule that drawing state is sent only when it changes. A stream that sends the same ROP, line width or clip rectangle twice on one page passes `--check`, so a driver that breaks this rule goes unnoticed. `--check` should also report a state record that repeats the value already in force on its page, giving the file offset and the record's name. Patterned brushes are sent every time and must stay allowed to repeat.

Today the checks under `--check` in RunStream end with CheckBlockOrder, which covers block order and page begin/end records. Nothing reads the drawing records for redundant state, so a repeat of ROP 0xCC or a second clip reset is accepted. I want a separate check, CheckStateRecords, with the same shape as CheckBlockOrder: it returns a bool and fills an offset and a problem text. That lets the CLI report it with its own message, "state sent twice", rather than mixing it into the order failure.

The rule starts at a page's begin record, 0x60. I clear everything there, so a new page may restate anything, and I ignore records that come before the first begin. I keep a map from opcode to the last value seen. For the value I use the record's decoded named fields, not raw bytes, so equality means the same named values. ROP 0x31, mix 0x32 and the line records 0x33 to 0x36 are plain state. A new value replaces the old one, and a match is a repeat.

The brush record 0x40 needs care. A patterned brush, where "present" is nonzero, is sent every time, so it is never flagged, and it erases the remembered brush. A brush without a pattern is flagged when it follows another brush without a pattern, whatever its flags. So I store an empty value for it instead of its fields: two solid brushes with different flag bytes still count as a repeat.

Clip state spans several opcodes. A clip reset 0x37 is state, and it forgets the remembered clip rectangle. A rectangle 0x10 counts only when its kind is 5, and it forgets the reset. Other clip records, 0x11 or 0x12 of kind 5, forget both. The sequence rect, reset, same rect is then legal, and so is rect, clip path, same rect. A 0x10 of another kind, such as the fill rectangles in the tests, is drawing, not state, and leaves the map untouched.

Beyond the checker itself, the header needs the declaration and a comment stating the rule. RunStream calls the new check after CheckBlockOrder, and the help text for `--check` gains a sentence. The CLI test gets a case with ROP 0xCC sent twice on one page. It expects "state sent twice at offset 53 (0x00000035): Rop record repeats", which fixes the message format and the file offset.

The unit test should be table driven, with small builders for begin, ROP, cap, width, solid and hatch brushes, clip rect, clip reset, fill and clip path records. Passing cases: changes only; state before the begin and again after it; a new page restating; hatch repeated around fills and a solid brush; clip rect with a reset or path between. Failing cases: repeated ROP, repeated width with a cap between, a solid brush after a solid brush with different flags, a second reset, and the same clip rectangle twice. Each failing case pins the exact offset of the repeat, counted from 8 where the payload starts. That way a wrong record or an off-by-one in offsets shows up, not just the bool.